The login window (form12) is hidden but stays loaded when the user leaves the rules page with "退出". When it comes back, the keyboard focus is not always in its entry. If the user clicked the "下一步" picture with the mouse, or tabbed to a picture button before moving on, Qt returns the focus to that picture button when the window is shown again. Typed digits then go nowhere, and Enter does not submit. Each time the login appears, the caret should be in Text1, just as on its first showing.

The login is loaded once and is only hidden and reshown after that. On its first showing the model's own focused control, Text1, gets the focus. When a hidden QWidget is shown again, Qt restores focus to whatever widget last held it. A picture or label used as a button can take Qt focus, from a mouse press or from Tab. The model never treats it as holding focus, so when the login reappears the focus sits on Image4 or Image5 rather than on the entry. That is why keys and Enter stop reaching the entry.

The fix belongs in WindowView::showEvent. Restricted to non-spontaneous shows, I check which control currently has Qt focus. If that control cannot hold focus in the model (ui::CanHoldFocus is false), I move focus to the widget for window_.focused(). I only do this when that widget is visible to the view, enabled, and has a focus policy other than Qt::NoFocus. I don't want to refocus on every show. A window whose focus sits on a real control, such as a text box the user was in, should keep Qt's restoration. Only pressables get overridden, and only toward the control the model says is focused. If the model has no focused control, or it has no widget, I leave things alone.

A test should reproduce both paths that leave focus on a picture button. One is a mouse click on Image5. The other is tabbing until Image4 has focus and then clicking Image5. After each, the test walks the rules pages through form13, form14 and form43's Command4 back to the login. On every showing it should confirm that load_count stays 1, and that the focus is named Text1 in both Qt and the model.

On the final showing, the test types 7 and checks that it lands in the entry's text. It then presses Return with a No answer queued. The login should stay visible, and a "…不存在" message box for the entered text should appear, which shows that Enter really goes forward from the entry.